The board can only keep its games in one local SQLite file, and it replays uploads inside the same process that serves HTTP. That ties the whole service to one host. I want several board front ends and separate verifier processes on other hosts to share one database: `--db` should accept a `postgresql://` URI, and a `--worker` mode should only verify the uploads waiting in that database.

When the board runs behind nginx, its access log records the proxy's address instead of the client's. A `--behind-proxy` option should make the log use the forwarded client address. The short usage line should also list every option that the help describes.

Today `main` reads the options and requires `--verifiers` between 1 and 64. It treats `--db` as a file path, filling in `board.sqlite3` under the user data folder when none is given. It opens the store with `OpenSqliteStore`, takes `s.dbFolder` from the file's parent folder and hands everything to `RunBoard`. `--backup` copies the SQLite file with `BackupSqlite` and ends. The help text describes `--backup` and `--access-log`, but the short usage line leaves them out.

Verification is bound to one host for two reasons. The store is one file, and `RunBoard` runs the verifier pool and the front end together. The store interface is being reworked around leases: `TakeJob(leaseSeconds)`, verdicts that count only from the lease holder, and a heartbeat for verifier hosts. That lets separate processes take jobs from a PostgreSQL store without stepping on each other. This file has to let an operator choose that store and start a process that only verifies.

I'm keeping one program rather than building a separate worker binary. A worker needs the same `koravel-sim` lookup, work folder, signal-driven stop and store opening that the board already does. So `--worker` simply switches the final call to `RunWorker(s.verifiers, *store, ...)`. The store is chosen by a new `OpenStore(db)`, which decides from the `db` string. `IsPostgresUri(db)` tells this file whether the store is shared, and the decisions that depend on it follow from that.

The lower bound of `--verifiers` drops to 0, because a front end on a shared database may leave all replays to workers. Zero is refused in two cases, each with its own message: for a worker, which would then do nothing, and for a store that is not shared, where nobody would ever verify. This check runs before the default path is filled in, which is harmless: an empty `db` is not a URI, so it counts as unshared. `--backup` against PostgreSQL is refused and points to pg_dump, since `BackupSqlite` only knows files.

Two more things depend on the store being shared. `s.dbFolder` becomes empty in that case. Uploads then wait in a database on another host, and checking free space in a local folder would mean nothing. A URI may also carry a password, so the open-failure message and the name passed to the worker go through `Redacted(db)`.

`--behind-proxy` only sets `s.front.behindProxy`. The front end then logs the last X-Forwarded-For entry if it parses as an address, and ignores the header without the flag. Since this flag trusts the header, it must stay opt-in. The help and usage lines need to describe all of this, including the PostgreSQL note on `--verifiers` and `--backup`. The test helpers probably have to run the same suites against a throwaway PostgreSQL database as well as SQLite.

Tests should pin down several behaviours:
- `--verifiers 0` fails with an SQLite `--db` and fails with `--worker`.
- `--backup` with a PostgreSQL URI fails with the pg_dump hint.
- A bad URI's error shows no password.
- A worker and a `--verifiers 0` board on one shared database together turn an upload into a kept game.
- The access log shows the forwarded address only when `--behind-proxy` is given.